The fuzz target does not yet reach the LAZ decoding that the LAS reader now does. Random bytes almost never form a LAS header with a sound LASzip record, so compressed points in every format and compressor go untested. I want the fuzzer to feed its bytes straight into that decoder, across the point formats and chunk sizes. It should also check that decoding on one thread and on several gives the same lines and the same problem. When the input can only be read in order, as from a pipe, the output must match too, unless a problem is reported.

Today `check_las` takes the fuzz bytes as a whole LAS file and reads them through `LasReader`. It checks that no more points are pasted than the header gives, and that fewer come only with a problem. It then walks the pasted points and checks each line against the record bytes in the file, keeping its own extents in `c_extents`. That per-point walk assumes the records sit raw at the point offset. For a compressed file they do not, so once the header says compressed, that walk has nothing to compare against. `check_las` has to stop there and run a different check.

The reader now decodes LAZ. It finds the LASzip record among the records before the points, builds a `laz::LazPoints` with a worker count taken from `set_laz_workers`, and reads chunks either by offset through the source or in order through `more`. None of that gets fuzz coverage unless the input already carries a "laszip encoded" record with id 22204 and a valid item list. So I add `check_laz`, which wraps the fuzz bytes rather than hoping for them. It builds a sound header from `sound_las_header(0)` and then writes the fields that matter. The point offset is placed past the record, there is one record, and the format byte is ORed with 0x80. The record length, the legacy count (only below format 6) and the 64-bit count at byte 247 are also set. The first fuzz byte picks one of eight kinds: formats 0 to 4 and 6 to 8, with compressors 1, 2 or 3, each listing its items by type, size and version. The second byte plus one gives the chunk size. The rest is appended as compressed data. The count is set to 64 times the remaining bytes, so the decoder never runs short of points to try. `check_laz` then hands the file to `check_las`, which means `check_las` needs a forward declaration. Inputs under two bytes are skipped.

In the compressed branch, `check_laz_threads` reads the same file three more ways. Each uses a `TextSource` cut into pieces of 1000, a 500-byte reader buffer and batches of 1000, so a chunk can straddle refills. The three ways are three workers, one worker, and three workers with the source set to `in_order_only`. The first two must give exactly the lines and problem that `check_las` got. That pins threading down as invisible in the result. The in-order way cannot seek to the chunk table, so I only require that it either matches or reports a problem. A damaged stream may stop at a different point there, but it must never produce other points in silence.

Using `fail` with the reader's problem as context keeps a failure readable. I do not compare extents across the ways, only lines and problem. That is probably enough, since the extents follow from the same lines.

The test support needs `TextSource::in_order_only`, and `read_at` has to serve offsets. The reader also needs `set_laz_workers`. I pull in `<array>` for the item triples.

The fuzzer then pins down three things. Each of the eight item layouts, with any chunk size from 1 to 256, decodes without crashing. One thread and several agree byte for byte, problem included. Pipe-style reading never silently disagrees with seekable reading.